A KANJIDIC search by terms compares every record against each search term, including repeats. When a user types the same term several times, or a long text yields many identical terms, each record is tested redundantly and the search slows down for no benefit. Repeated terms should be compared only once.

Today LineMatchesTerms lowercases the line when the search is not case-sensitive, then hands the required and optional lists straight to PreparedLineMatchesTerms. SearchKanjidicByTerms calls it once per KANJIDIC record with the full lists. A duplicate term adds nothing to the match result, but it still costs a comparison on every record. So I'll add a helper that returns a term list with later repeats dropped and the first occurrence of each kept in order. The caller builds the two deduplicated lists once, before the record loop, and not inside LineMatchesTerms, because that function runs per line.

Two terms count as the same only when both their kind and their text match. The key is one byte for the kind followed by the text, kept in an unordered_set. The helper has to be declared in the header so the kanji search file can call it. A test should check that identical terms collapse to one and order is kept, that the same text under different kinds stays separate, and that the match results do not change.